When the fetcher checks a downloaded package, it runs the package and waits for its version and stream answers. A package that hangs, or whose output never ends, blocks the run forever. Waiting for such a child should be bounded: past a limit the child is ended, counted as failed, and its answer treated as empty.

Today AppOutputProcess::Finish reads the pipe and waits on the child with no bound. The package checks in JudgeAnswers and CheckPackage call it on the version and stream runs, so one stuck child holds the whole fetch. I want a second Finish overload that takes a TimeDelta. It polls until the child has ended and every writer has closed the pipe. At that point it hands off to the plain Finish, which reads nothing more and just takes the exit status. If the deadline passes first, it terminates the child and closes the handles. Polling has to drain the pipe as it goes with PeekNamedPipe and ReadFile. Without that, a child writing more than the pipe holds would block on a full pipe and never exit. The child can also end while a descendant still holds the write end, so after the end I keep sleeping and reading until every writer has closed the pipe or the deadline passes, instead of stopping right away.

The test should cover four cases. A small write and a 70000-byte write must both succeed and read everything. An abnormal exit code must give false and no output. A child that sleeps past a 300 ms limit must give false. In every case a later Finish must return false, because the child is done with. The three callers change to pass a 60-second limit.